Loading a saved state or preset goes wrong in several ways. A parameter the document leaves out jumps to its default instead of keeping its current value. A value that is missing, non-numeric or out of range goes into the tree as it is, and the next sync then records a stray edit in the undo history. A root tag that differs only in case leaves the tree with the wrong type, so later saves use the wrong root. And after undoing and redoing a preset load, undoing edits made after that load stops working. Loading should give every parameter a valid value and leave the history clean.

Right now `setFromStateData` reads the document using the live tree's type as the expected root. It builds a `ValueTree` straight from the XML and installs it. Outside an undo or redo step it calls `replaceState`. During one, which is how a preset load is undone or redone, it assigns `modelTree.state` directly. Nothing looks at the parameter children on the way in. Whatever the file says, or leaves out, becomes the live tree.

That causes several separate problems. A child whose value is missing or not a number, or falls outside the range, makes the tree disagree with what the parameter can actually hold. The parameter clamps or snaps it, and the tree's next flush writes the corrected value back, which lands in the undo history as an edit nobody made. A parameter with no child at all falls back to its default, when it should keep its current value. The reader probably accepts a root that differs only in case. The tree built from that XML then carries the document's spelling as its type, and later documents are written with that wrong root. So I rename the tag to `ModelTree::stateType` before converting, and I pass that constant to `read` as well, not the live tree's type.

To shape the incoming tree, I go through its children and look each one up by id. Children with unknown ids I leave alone. For a known parameter, a missing or non-numeric value becomes the parameter's default. Any other value is clamped to the range, converted to 0..1 and back, so the stored number is exactly what the parameter would report. Then, for every id in `ModelTree::allParameterIDs()` that has no child, I append one holding the current raw value. I considered fixing values only after the load, on the parameter side, but then the flush would still see a difference and record it. Conforming the tree before it goes live avoids that.

The undo problem is subtler. Undo records for parameter edits hold references to the children of the live tree. When an undo or redo of a load swaps in a freshly built tree, those children are orphaned, so older edit records act on nodes that are no longer attached. During undo and redo I therefore move each live child whose id and type match into the incoming tree, at the same index, after copying the incoming properties and children into it. Replacement children without an id are skipped, and so are those whose live match has a different type or is missing. I skip this outside undo and redo, because `replaceState` clears the history anyway.

A related piece is in the load action. Its undo now captures the current state for redo, including the preset reference. That way a redo lands on the right selection, and not on the bare preset document with no name in it.

Tests should cover several cases. Loading a document with an out-of-range value, an empty value and a non-numeric value should clamp, default and default, and leave the undo history empty after a flush. A document missing a parameter should leave that parameter's current value unchanged. A lowercase root should load and save back with the correct root. Finally, a sequence of loading a preset, editing a parameter, undoing the edit, undoing the load, redoing the load and redoing the edit should end with the edit applied.